When the brick stops answering while a value watch is running, keyboard and mouse input in the editor stalls. Every poll holds the person's input back for a whole reply time, once per interval. Input should stay responsive while the brick is gone. A benchmark should measure that latency.

Right now, whenever watchPolling_ is set and watchEvents_ is present, DoEvents runs the owner's watch events. The station uses that hook to hold input back until the poll finishes. That is fine when the brick replies quickly. When it has gone, each poll waits a full reply time and a click stays queued for all of it. Also, the kOnce poll in Exchange can still reach askRom and probe whether the firmware runs, which adds another exchange to an attempt that is meant to be a single try. I track whether the last watch poll got its reply. WatchPoll stores reply.has_value(), and StartValueWatch resets the flag to true. DoEvents uses the watch events only while the previous poll was answered; otherwise it falls back to the screen's DoEvents. Holding input back gains nothing then, because any exchange the person starts could not reach the brick either.

The first unanswered poll still holds input back for one reply time. I accept that, since an unanswered poll cannot be known in advance. askRom returns false at once for Patience::kOnce, so the next interval retries instead. I also update the header comment on SetWatchEvents. The benchmark turns the brick off and records input_gone_max from key presses posted at random times within the interval. That value should stay near the answered case.